Scanning a large file copies every byte into the text buffer, even when the scanner only looks through blocks for boundaries and never needs the bytes afterwards. When the reader already has the file mapped, that copy (and the later moves when old text is let go) is wasted work. I want the text to be seen where it lies in the mapping while blocks are only looked through, with exactly the same results as today. Text mode must still apply. If the file is shortened during the scan, the text should end where the file now ends and reading should carry on from there, not fail.

Today `readRawBlock` reserves room in `text_`, sometimes realigns the held bytes with `placeHeld`, and calls `reader_->read` into the buffer. `acceptBlock` then applies text mode in place, and `dropBefore` moves the kept bytes down once the shift is at least half of what is held. So every byte is copied in at least once, and often moved again. `rawFrom_` is an absolute index into `text_.data`, which only makes sense while the text lives in that buffer.

The reader can already expose its mapping through `mappedAt` and `view`. When a caller only looks at raw bytes, it can be handed a view into the mapping. I'll let `begin()` and `size()` switch on `mapped_`, and make `rawFrom_` relative to `begin()` so it means the same thing in both modes. That means `placeHeld` sets it to `held`, `acceptBlock` indexes with `lead_ + rawFrom_`, and `rawBlock()` becomes `begin() + rawFrom_`.

Entering the mapping is only right when the held bytes are exactly the file's bytes just before `reader_->position()`. Text mode can change a block's size, so I'll record `cleanFrom_` whenever it does and refuse while `base_ < cleanFrom_`. I'll also refuse while the reader has ready bytes, or when either end of the held range is unmapped. Text mode rewrites bytes in place, which the mapping can't take, so a non-plain `acceptBlock` copies out first. A plain one can stay mapped. `dropBefore` in the mapping then moves nothing: it advances `mapped_`, bumps `base_`, and lets the reader release pages before. Copying out picks `lead_` from the file offset, so the alignment matches a buffered read.

The hard edge is a file shortened under the mapping. Touching a gone page is reported by `mappedBytesLost()`. I check it before each read, since counting may already have touched such a page, and again in `acceptBlock`. Recovery keeps the text up to the raw block's start, clamped to `fileSizeNow()` but never below the start of what is held. It copies that much out, tells the reader to `readOnFrom` there, and sets `rawFrom_` to what is kept. It clears `pieceEnd_` or `startKnown_` if they now lie past the end, and resets the block's piece flags. It sets `lost_` so callers learn of it once. `start` must reset the new state, and `release` goes through a `detach` that also drops the mapping, for when the reader goes away.

Callers have to follow. The line list must copy out of the mapping before anything looks at elements (`haveElement`, `elementHolding`). It must rebase pointers and, on loss, fit the cursor, NUL tracking and pending skip to the shorter text. Its `acceptBlock` should report whether the block was given up. Its `letGo` should drop mapped text at once, since that costs nothing. Code that reads raw blocks has to pass `mayMap` where it only looks through them; those call sites still need a look.

Tests should use a block hook to shorten the file between blocks. They should check that the text ends at the new size, that reading continues from there, and that `takeLoss` reports it once. Scanning with and without mapping must give identical elements and offsets. Text mode with carriage returns and 0x1A must still work after leaving the mapping, and later blocks must not map again past a size-changing block. `dropBefore` while mapped must keep offsets right.